The stock list window and the stock document window each carry their own copy of the "not enough stock, go on anyway?" question and of the message shown after a stock operation. The two copies can drift apart, and nothing checks the write-off path. Writing off goods that are not in stock should ask a second time with No as the default, save nothing on No, and be covered by a test.

Today Tfm_goodsstock::writeOff calls confirmDestructive itself with "库存不足：…\n仍然报损吗？" and then a file-local tell(). StockDocumentWindow has a private confirmBelowZero and report doing the same with "仍然出库吗？". I am moving both into one shared prompts helper. It takes the verb ("报损" or "出库") and a callback that reruns the operation with BelowZero::Allow. tellOutcome takes a template with %1 for the document id and returns true when the document was written, so the callers can drop their own done() checks. saveCount passes a text with no %1 when nothing had to be adjusted, so I need to make sure tellOutcome handles that case cleanly.

The test should pin down the write-off flow. On 护发素 with zero stock, a write-off of 1 first asks "确定报损 护发素 1瓶 吗？". Answering Yes leads to the shortage question with the exact text and defaultAnswer No. Answering No must leave no BS rows. A second click, with the queue cleared, should save BS00000001 and leave G03 at -1. That relies on what the fake prompter answers once its queue is empty, which I should check.